The menu designer gives no way to set a document's background colour or its file title. A double-click on an empty part of the design view does nothing, and no command edits the title. Users need to pick one of the named colours or "非表示" (no background) for a menu's background, and give the file a title. Both choices should mark the document as modified.

Today, mouseDoubleClickEvent in CMenuDesignView emits objectActivated only when objectAt finds something, so a click on empty space is dropped. Attribute dialogs exist only for objects. I plan to emit with a null object for the background. editObject in the frame then opens a background dialog and marks the document modified on accept. The file title gets its own command in the edit menu. Both dialogs take the CQelstartDoc by reference, so this header has to include menu_document.h. Each dialog writes to the document only in accept(), which follows the pattern of the existing dialogs.

The colour list holds the 16 kNamedColors entries plus "非表示" at index 16. That item is preselected when background_set is false or the colour matches no entry. The title field is capped at 31 characters, and accept() rejects text that fails FieldText or is longer than 31 bytes, since a CP932 string can exceed the field's character limit. A test should check that a double-click on empty space opens the dialog with 17 entries and "非表示" selected. It should also check that picking 黄色 sets background 0x00FFFF, and that the title is stored as CP932.